The search in Schutel::schuteln counts each candidate's score over all seats, although a candidate differs from the current order only by a few exchanges. On large seatings with few exchanges this counting is most of the work. Where it pays, the score should follow the exchanges instead. The search must stay exactly as it is in what it does: the same kept orders and the same random draws as the search that counts in full. That must hold for extreme point values, for many zero points, and for a given start order whose appended score is wrong.

Today kandidat_machen calls schritt.tauschen(personen), runs one pass of the message loop and then calls punkte_geprueft over every seat. The Tauschschritt now gets a second tauschen that keeps a Punktestand current. The step decides through folgt_den_tauschen whether following pays. It does only in the direkt and tauschliste forms, and only while the number of exchanges times plaetze_je_gefolgtem_tausch is at most the number of seats. Otherwise the step counts anew. The Tauschschritt test already checks the step on its own, after every step. What the search file still lacks is a check that the whole search, wired to the stand, gives the same outcome as the word-faithful search in test::wortgetreu_schuteln, which always counts.

The stand is seeded once, before the walk, from the persons of aktuell, leaving out the last entry. I count it instead of taking the appended value because a caller-given start order can carry a score that is not its persons'. If the first candidate built on that number, every later score would be off by the same amount. So the test gives such a start order, with the true Samel::punkte_differenz shifted by 1000, and expects both searches to agree. Since the matrix is only used when no start is given, I pass an empty Startmatrix when a start is given.

The cases have to fall on both sides of the threshold, or the test proves nothing about one path. With 100 seats, 6 exchanges give 96 and follow, while 7 give 112 and count. With 1000 seats, 62 against 63 straddles it the same way. I also want a tiny seating of 2 and 3 seats, a case with 0 exchanges (the ohne_tausch form, where the counting path leaves the stand alone), and 9000 seats with 520 exchanges, which the comment expects to draw every step anew. To be sure the mix really covers both ways, I sum folgt_den_tauschen over the cases and require it to be strictly between 0 and the number of cases.

The point values come from a small pool: 0 three times, small positives, a negative, and INT_MIN and INT_MAX. Zeros are frequent, so many exchanges probably leave the score unchanged, and ties in resultate_sortieren decide what is kept. The ends of the 32-bit range check that the incremental difference wraps exactly as the full count does. If it didn't, the two searches would keep different orders.

The loop itself is bounded by the gestellte Uhr: kandidaten_begrenzen sets resultate plus kandidaten, and each search asserts that exactly that many candidates were made. Before each run, the Zufallsquelle is reset to anfangszustand and the candidate counter to 0. Each run returns its kept orders paired with the final random state, so a single equality checks both the results and the number of draws taken.

To call the word-faithful search through the same lambda, I pass Gestellte_uhr::schritt and lesen as its extra arguments. The test needs numeric for iota and the headers for Tauschschritt and Wortgetreu. It stays deterministic with its own mt19937 seeded at 29. Runtime should still be checked, since one case runs 20000 candidates over 1000 seats twice.